The struct that carries what a report, scan or datapath search is asked for is named `science_options`. That name does not say what the struct is. It also reads as if it belonged with `report_options`, the command-line options it is built from, so the two are easy to confuse. The struct should be renamed so its name says it is the request for one report or scan. The rename has to cover the CLI commands, the measurement and search code, the summary-line builder, the Python bindings and the tests. Behaviour must not change in any way.

Today the CLI's `report`, `scan` and `explore` each build a `science_options` from the parsed `report_options` through `science_options_for`. That helper copies over precision, frequencies as tones, sweep step and the rest. The value then goes to `with_progress`, `run_precision_report`, `run_scan`, `run_datapath_search` and `report_summary_lines`. The header documents the struct as "What one report or scan is asked for", yet it is called "options". So there are two option types next to each other, `report_options` and `science_options`, and "science" gives no hint of how they differ.

I'm renaming the type to `report_request`, which fits its doc comment. The local helper becomes `request_for`, and the locals named `science` become `request`. I could fold the struct into `report_options` or pass `report_options` straight through, since the helper is mostly field copying. I'm not doing that. The struct has fields that `report_options` does not carry in the same form, such as `path`, which is set from the chosen datapath, plus `given` and `threads`. The Python bindings also build it through `options_argument` without going through `report_options` at all. Keeping the two types separate keeps the library free of CLI parsing, so a rename is the smallest change that fixes the naming.

It is a pure rename, so every use has to change together or the build breaks. That covers the header's struct definition and the declarations of `run_precision_report` and `run_scan`, and the search header's `run_datapath_search`. In the measuring code it covers `threads_for`, `waveform_reference`, `measure_precision_waveform`, `measure_precision_sweep`, `measure_on_datapath` and `run_datapath_report`. It also covers the search's `prepare`, the summary's `report_summary_lines`, the Python `options_argument` declaration and its use in `explore`, and the steady-state test that builds one directly. I'll grep for any other leftover `science_options`, for example in other Python binding sources or the docs, before I finish.

Parameter names like `options` and `o` inside library functions stay as they are, since those functions are not what the naming problem is about. In the CLI file `with_progress` keeps its parameter name `options`. I only rename the locals at the call sites, so the change stays small. Field names and defaults such as `precision = 0` and `sweep_step = 1` stay untouched. That matters because the Python layer probably exposes values through these fields, and changing them would be a behaviour change.

No new test is needed. The existing tests, including `SteadyState.FiguresDoNotDependOnTheSweepStep`, should compile against the new name and pass unchanged. That shows the rename kept behaviour the same. A clean full build with the Python bindings turned on pins down that no references were missed.